When the process is suspended or the machine sleeps, the simulated exchange's clock replays all the time it missed as soon as it wakes. Every pending timer then fires in one burst: rings, timeouts and dial outcomes that were due during the pause. Instead, the exchange should pick up from about where it was and drop any backlog beyond a short bound.

Separately, the list of device classes that line capabilities report is built in a hard-to-follow way. It should be easy to read and check, and a test should pin down the exact bytes for lines with and without a phone.

Today `ClockThreadMain` records a steady_clock start point and the exchange time `m_now` once. Every 10 ms it calls `AdvanceTo(base + elapsed)`. Because elapsed is measured from that single start, a long gap between wake-ups, such as a debugger break, a stopped process or a sleeping laptop, becomes one huge advance. Everything scheduled in between fires at once. I want to keep stepping by real elapsed time but cap how far the target can run ahead of the exchange's current `Now()`, to 1000 ms. I also track `last` by adding back exactly the whole milliseconds consumed, so sub-millisecond remainders are not lost and normal running does not drift. Re-reading `Now()` each tick means the cap follows the exchange's real position rather than my own cached value. If something else moves the clock forward, for example a test advancing time by hand, the target may fall behind `Now()`. I still need to look at whether `AdvanceTo` ignores a backwards request, though the old code had the same exposure.

In `GetDevCaps`, the class list comes from one literal with embedded NULs. For lines without a phone, it is cut by a magic `sizeof kClasses - 11` and the last byte is then patched to NUL. I worked through it and it does yield the right double-NUL-terminated list, but only by coincidence of counts. Appending each name with its terminator and skipping "tapi/phone" when `line.phone < 0` says what it means, and it is safe if names are ever added.

A test should request caps for a line with a phone and one without, then compare the full byte strings, including the final empty entry: 51 and 40 bytes respectively. That pins the format independently of how it is built. The clock cap is hard to test deterministically, so I leave that to review.